The diffuser's per-sample mixing through its Hadamard feedback matrix is slow with many voices. Each voice's feedback sum runs through the matrix one row at a time, which wastes CPU in a hot audio loop. It should get faster on modern x86 chips while producing exactly the same output as today's row-by-row sum. The header's brace formatting should also be tidied to match the rest of the code.

Right now `process` looks up the Hadamard matrix for `networkOrder (numVoices)` and works out a normaliser of 1/sqrt(order). Each sample it reads every voice's delay line into `delayed`, then forms each voice's feedback one row at a time. That inner loop does not vectorise well. My plan is to precompute the normalised matrix once per block, stored column-major in a member `columns`, sized maxVoices by maxVoices, with unused rows and columns zeroed. Then each sample can add `column[j] * delayed[k]` for all voices together, looping over the full `maxVoices` width so the compiler emits fixed-length vector code. I move the sample loop into a private `runNetwork` built with `gnu::target_clones` for avx512f, avx2 and default. That avoids hand-written intrinsics.

Results must match exactly. Every entry is ±1/sqrt(order), so each product is unchanged, and summing k in column order keeps the same addition order per voice. I start each sum from the voice input. The zero padding touches only voices past `numVoices`, and those are never written back. A test should feed several voice counts, including non-powers of two, and compare against a scalar reference bit for bit.